Every upload and download the two-way pass queues makes its own server query before transferring. The upload asks about the target path, and the download asks for the current version. The pass has just listed the server, so these extra round trips slow large syncs for nothing. The jobs should reuse what the listing already says. A download should fetch the exact version the pass decided on, not a newer one that appears in the meantime.

Right now KTwoWayPass::upload fills in pairId, relPath and stamp. KTwoWayPass::download passes the version but not the file's time, because KServerFile has no time to pass. The managers downstream then ask the server again. The listing the pass holds in inputs.server already answers those questions, so I'll use it. If rel is a file in inputs.server.files, the upload is a new version. If the last entry from KPassInputs::ancestors(rel) is empty, or is one of inputs.server.folders, it's a new file. Otherwise the parent folder still has to be created.

Paths where waitsForRemoval is true can't be trusted, because this same pass is about to change them. Those get Unknown, and the upload manager falls back to asking the server as it does now. When a retry happens after an ended upload session, the manager should reset the job to Unknown. For downloads I'll carry the listing's vtime through KServerTree into KServerFile.timeMs, and from there into job.mtimeMs. The transfer should pin the data hash, and it should treat a not-found answer as the file being gone, not as a failure. Tests should check each classification case, including the case of a path below a pending removal.